The SQL editor's save path is tested against a full disk only at one point. A save can fail partway through any write, and in every such case the user should see "Failed to Save Stream" while the existing file on disk stays exactly as it was, with no stray temporary files left in its folder. We want coverage that fails the save at every point of its writing and confirms this each time, and that a save which gets through leaves the new content.

Right now the SQL file fault test only fills a small disk and checks that the old file survives whole, with only "query.sql" left in the folder. That covers one failure point, the one where the disk happens to fill. A short write in the middle of the header, or on a later chunk of the body, could behave differently, for example by leaving a partial file or a leftover temporary beside it. The settings store, the extract writer and the dictionary tests are getting the same sweep through a shared helper, faults::ForEachFailedWrite in tests/support/WriteFaults.h. It runs a prepare step, a write and a check, stepping the failure limit along, and reports how many runs failed. I want the editor covered with that helper too.

For the editor, prepare removes the path, saves a short "SELECT 1" from a first TSqlEditor through SaveError (asserting it returns an empty string), and records the bytes. The write saves a second editor holding 4000 'b' characters. The check has to cover both outcomes. A failed run must leave the file identical to the recorded bytes. A run that succeeds must hold the new document, which should begin with "{\rtf" and contain "bbbb". In every run the sql folder must list only "q.sql". Each expectation carries the limit, so a failure names the point.

A step of 61 on a document of several kilobytes should give many failure points. I'll require more than ten failed runs so the sweep can't quietly pass by never failing. The check itself can't see whether the "Failed to Save Stream" message appears, so that still needs a look in the helper or the save path.